The HTTP listener code currently builds its own routed handler and depends on the API-specific handler tables. That ties the generic HTTP layer to particular endpoints. The HTTP layer should instead offer a generic way to turn any route list into a rate-limited server entry. The listeners should take routes from their caller.

Today the listeners file lives in httpd. It keeps a private MakeRoutedHandler that wraps a Router with Middleware, and its launch functions take LocalApiHandlers or LauncherHandlers and call LocalApiRoutes or LauncherRoutes themselves. That means the HTTP layer knows the API's route tables. I am moving the listeners to app, where they will take a vector of Route. Middleware is already exposed from this header next to Cors, so the generic helper belongs here. I declare MakeRoutedHandler(routes, limiter) and have it return a ServeFunc, which is why this header now includes router.h and server.h.

The returned lambda keeps the Router alive through a shared_ptr. The middleware lambda captures the limiter by reference, so the comment has to say that the limiter must outlive the handler. A test should check two things. First, a request that matches a route reaches its handler. Second, Middleware is applied, so a rate-limited client gets rejected. The app-side callers and the new route builders in api still need updating.